The tangent-space mending step in LWOObjectProcessor still addresses each point's UV coordinates as a two-level array, but the point data now stores UVs in a single-level per-channel layout. The processor no longer fits that layout. It should read and write the UV channels directly so it builds and behaves correctly again.

MendTangentSpace copies each LWOPoint into a MenderVertex, taking the first UV channel's u and v as s and t. After mending, it writes the mended s and t back into channel 0 and copies channel 1 from the source point. Both steps index uv as uv[channel][0], which assumes a nested per-channel array. The LWOPoint UV storage is probably now flattened to one entry per channel, so uv[0] and uv[1] are themselves the u/v pairs and the extra [0] no longer fits.

The fix is to drop the inner index in all eight accesses. Channel 0 still feeds the mender and receives its result, and channel 1 still passes through unchanged. I should search the rest of the project for other uv[..][0] accesses on LWOPoint, such as loaders and exporters, and update them in the same way. A test should mend a small mesh with distinct UVs in both channels and check two things: channel 0 equals the mender's s/t output, and channel 1 matches the source point's UVs.